The "Optionen" menu items do nothing today. Options, the big and small font entries, and Sound stay disabled because no command handles them. Users cannot open the settings sheet, pick the two text styles, or adjust sound from the menu. These items should open their dialogs over the main window. Changing options should refresh the backdrop so the effect shows right away.

buildCommandTable registers a handler per command in m_commands, and a menu item is enabled only once its command has one. At present only the information and help entries, such as About, are registered. That is why Options, BigFont, SmallFont and Sound stay grey even though their dialogs probably already exist under settings/. The fix is to register handlers that open those dialogs with m_profile, parented to m_mainFrame. The options sheet gets a callback that repaints the backdrop. I keep the null check on m_mainFrame inside that callback, because the frame could be gone when it runs.

The two font commands differ only in section, default height and largest size. BigFontSection() and SmallFontSection() supply those values, so I loop over command/style pairs rather than write two near-identical lambdas. I capture the style by value because the braced initializer list does not outlive the loop. This needs <utility> for std::pair and the four settings headers. A test should check that each of the four commands now has a handler, so its item is enabled. It should also check that each font command passes its own section, not the other one's.